The Roe flux of a face is written twice: once face by face, with branches, in the flux header, and once again as a branch-free copy inside the blocked row loop of the flux computation. The second copy is only correct as long as it repeats the first operation for operation, and nothing enforces that except a comparison test. I want a single point kernel for the face flux, bed term and wall flux, which the row loops use directly. The numbers must stay identical bit for bit, zero signs included, because the whole run depends on them.

Right now this file carries its own Roe machinery. There is a `FaceRoe`/`Flux3N` pair, a `roeFace<kY, kAnyFace>` that forms the averages, waves and flux with `pick` instead of branches, and `shareR`/`shareL` for the upwinded bed term. `faceBlock` builds the bed strengths inline from hbar and c~, with `noBed` when c~ is zero. `wallPass` builds a wall flux by calling the local `roeFace` on a mirrored state: the same depth on both sides and the normal velocity negated. The header comment says these give the numbers of RoeFlux.h's face-by-face functions "bit for bit", but that holds only by hand. A change to the header that is not repeated here breaks it silently until the comparison test catches it.

The cure is to turn RoeFlux.h into the one point kernel and make it branch-free and inlineable: a face with its averages and waves, a step that adds the bed term and gives the R and L shares, and wall fluxes for the L and R side. `faceBlock` then calls `roeFace<kDir, kAnyFace>` and `withBedTerm`, and `wallPass` calls `wallFluxOfL`/`wallFluxOfR`. I could instead keep the branchy header functions and have the block call them, but they write into grids at (i, j) and branch on the wet/dry case. That would kill vectorisation of a row, and vectorisation is the whole point of the blocked loop. So the kernel has to return values and select its cases. The direction flag also becomes a named `Along::X`/`Along::Y` instead of a bare bool. The only thing it changes is the order of the h n t product: (h n) t along X, (h t) n along Y.

This file also uses step speeds, which it got from `flow/StepSpeeds.h`. They need the Roe celerity and normal velocity of a face, so they belong beside the fluxes. I'll define `flowFaceSpeeds` here, using `roeCelerity` and `roeVelocity` from RoeAverages.h. I'll also define a `stepSpread` that applies the dry-pair rules and a floor of 0.001. That helper is new, so what the old header gave this file still needs a check to make sure nothing is lost. I'll document the spread rule in the header comment. The minimum over cells does not depend on order, so slabs of rows can each take their own minimum and compare them.

The edge cases have to survive unchanged. With `kAnyFace` false, a half-dry face gets wrong wave strengths and must be redone one by one with the general form; `faceBlock` already marks these with bit 4. When c~ is zero, the bed strengths must be zero and must not come from a division. A wave with l exactly zero goes to neither side. Closed faces and half-dry faces whose wet level is at or below the dry bed are marked with bits 1 and 2 and get their wall flux after the block. The kernel must keep the same rounding points: every stored value in single precision, every expression in double, rounded once. Otherwise a last bit or a zero sign drifts.

Once the header stops offering grid-writing functions like `roeFluxX` and `roeFluxBedX`, the tests lose their reference. The comparison test and the unit tests then need a reference of their own in test support, computed face by face with branches from the point kernel in its general form, as if every face could be half-dry. The reference returns arrays and L/R side pairs that the comparison test copies into grids.

The tests should pin down bit-for-bit equality of the blocked loop against that reference on grids that mix wet, dry and half-dry faces, levels above and below the dry bed, and closed faces in both directions. Zero signs count. The half-dry X case should show a wall flux on the wet side at first, then water flowing onto the dry cell once its bed is lowered a little, with the mirror case along Y.